A recording cut off before its index was written (the camera lost power, the card was pulled) cannot be played in the player today. Users want to repair such a recording from its row's menu into a copy that is listed and plays, while the original file stays exactly as it was.

The player window has list-menu actions such as locking and exporting a track. It has nothing for a file that lacks its index. Such a file lands in the catalogue but cannot be played. The command-line tool is getting a repair mode. The window needs the same thing as a menu entry, offered only on rows whose recording lacks an index. So I am adding a check, rowLacksIndex(row), that the menu can use to decide whether to show the entry, and an onRepairFile slot. Repair reads and rewrites a whole file, so it must run off the window's thread or the UI stalls. I am keeping a RecordingRepairer in a unique_ptr that is created lazily at the first repair, the same way m_reportJob holds the report job, so most sessions never pay for it.

The copy gets written next to the original. It should be added to the catalogue, reported on the status line, shown as repaired in its tooltip and then played. The playlist model's tip text and the repair code itself change elsewhere. A test should pin down four things. A healthy row has no repair entry. A cut-off row offers it. After repair the catalogue grows by one, the status line names the copy, the copy's row is marked repaired and offers no repair, and the copy plays. The original file's bytes stay unchanged.